The inflate fast loop picks its BMI2 or portable variant once, from a CPU check. Tests cannot choose between them, so on BMI2 machines the portable loop never runs under test. Both variants should be exercised by the fast-path tests wherever possible.

Today runFastLoop keeps a function-local static bool, set from __builtin_cpu_supports("bmi2"), and dispatches on it to runFastLoopBmi2 or runFastLoopPlain. Nothing outside the function can see or change that choice, so a test can never force the portable path on hardware that has BMI2. I'll lift the decision into a namespace-scope global, gInflateUsesBmi2, outside the anonymous namespace so the test file can declare and assign it. It gets initialised from the same CPU check. In the non-x86 branch it is defined as false, so the symbol exists on every build, and there runFastLoop keeps calling the plain loop and ignores the flag.

The tests become parameterised on the flag. A test saves the original value and, when the parameter asks for BMI2, skips if the machine lacks BMI2, because forcing true there would run unsupported instructions. TearDown puts the saved value back. Each existing fast-path case should then pass under both "Bmi2" and "Portable".